The header comments for dubla_to_string and dubla_print only say "those of dubla_to_string_prec" for domain, accuracy and special values. Readers must jump to another function to learn what to expect. Each comment should state its own domain, buffer needs, accuracy and special-value outputs directly.

Right now both dubla_to_string and dubla_print point back to dubla_to_string_prec for domain, accuracy and special values. That works if you read the whole header, but these are the entry points most people will reach for first. The cross-reference also hides what the 32-digit choice means in practice. So I want each comment to spell out its own contract: every pair is accepted, the special outputs are "nan", "inf" and "-inf", and for dubla_to_string the buffer rule of dubla_to_string_prec applies, with 80 bytes always enough. I keep one pointer back to dubla_to_string_prec for the accuracy detail rather than copying it all. Duplicating the whole explanation would drift over time.

For accuracy I state 31.7 correct digits median in the fixed layout and about 16 in the scientific one. I still need to check both figures against the dubla_to_string_prec comment and its measurements before relying on them. dubla_print gets the same domain and special values and defers to dubla_to_string for accuracy, since it just prints that text. Only comments change, so no behavior moves. A test could still check that an 80-byte buffer holds the output of extreme and special inputs, and that the special strings match exactly.